The program keeps its working state in many separate singletons: planner shell, plan, profiles, preferences, dialog states, update windows and session, test overrides. Each test fixture resets its own partial set of these by hand, and the sets differ. So state leaks from one test into the next: dialog hooks, profile guards and update-session fields survive. I want one place that returns all program-wide state to how it is at start, so that every fixture gets the same clean slate.

Today the planner's pieces each own a function-local static. PlannerShell holds the icon, Plan holds the plan, Profiles and FilePath hold the profile store and path, and a Guard struct tracks what loading found and whether the file may be replaced. The plan dialogs keep their test hooks in a private TestDialogs static. Fixture TearDowns reset a subset of this by hand. Most do Plan and Prefs, some add SetHelpContext. The update fixture clears only a few UpdateSession fields. Nothing clears the profile store, the guard or the dialog hooks, so they carry over between tests.

I will collect the planner's scattered statics into one PlannerState reached through Planner(). It holds the icon, the plan, the profiles, the profile file path and load result, the replace flag and the two dialog callbacks. The existing accessors Plan(), Profiles() and FilePath() become views into it, so callers keep working. Resetting the planner is then a single assignment, ResetPlannerState, and nothing can be forgotten. Next to StartupInit I add ResetProgramState, which calls that and also resets Prefs, the options, station and profile-editor dialog states, the help context, UpdateWindows, the whole UpdateSession, and the program-arguments and today overrides. I assign UpdateSession{} wholesale rather than clearing fields one by one, so new fields are covered too. SetProfileFileCreatedWhenMissing goes away: loading always creates a missing file. Any caller of it still needs a look.

Every fixture's TearDown, and OptionsFixture's closeAll, should call ResetProgramState. A test should show that dialog hooks and the profile load state set in one test are gone in the next.